The header comment of the AVX2 alpha-blend kernel names only AlphaLanes128.h as the source of its lane arithmetic. The kernel also relies on ChannelsInPlace16.h. The comment should name both headers, as the sibling twin comments do, so readers know where the shared lane arithmetic lives.

The opening comment describes this AVX2 twin of BlendAlphaMMX as "the lane arithmetic of AlphaLanes128.h". It then explains that AVX2 byte unpacks and packs stay inside each 128-bit half, so pixel order survives a pack after two unpacks. It also says that pixels left over by the wide loop fall through to the 128-bit step, then 64-bit steps, then scalar code, and that 24-bit rows are not offered. The SSE2 twin now names ChannelsInPlace16.h and AlphaLanes128.h together. The AVX2 BlendColorAlpha comment already cites ChannelsInPlace16.h alongside its lanes header. So this file's comment is the odd one out, and a reader tracing the 16-bit channel handling would not learn from it that it lives in ChannelsInPlace16.h.

I only add ChannelsInPlace16.h to that first sentence. The rest of the description stays as it is: the lane widths, the in-half unpack note, the remainder order and the 24-bit exclusion. This touches only a comment, so there is nothing for a test to pin down. It is still worth checking that the kernel really pulls its 16-bit channel helpers from that header, so the comment stays true.